The structs that describe the database schema, one per table and one per column, carry a "Spec" suffix that reads poorly for what they are: the fixed definitions of the stored tables. I want them renamed to read as definitions. The schema, the migration and the stored data must stay exactly as they are.

The header declares ColumnSpec (name, type, optional references) and TableSpec (name, columns with a keyed table's key first, and keyed()). FindTable returns a const TableSpec*, and RowWriter holds one in table_. In the implementation, kTables, ColumnSql, CreateSql, Migrate, RowsOfRun and FindTable all take or loop over these types. I'll rename the two structs to ColumnDef and TableDef and update every one of those uses. Nothing else changes: the fields, the nullptr default on references, keyed(), the table order and the generated SQL stay as they are. I could add aliases under the old names to keep other code compiling, but then the project would carry two names for one thing, so I'll do a clean rename.

The header is probably included elsewhere, for example by the code that builds RowWriter. I still need to search the whole project for TableSpec and ColumnSpec so nothing is missed. The compiler will catch any use I overlook. Because behaviour should not move, the existing migration and writer tests should pass unchanged. A useful extra check is that CREATE and ALTER statements, and the index statements Migrate issues for referencing columns, come out the same as before.